When the program's loop falls behind, for instance on a busy machine, a quick click on a sheet's time cell followed at once by typing digits can go wrong. The keys held after an earlier click only go on once the loop has decided about the latest click. Keys typed between the two clicks can then reach the window after the later click, or wait on it for no reason. What the click did should decide where the digits go, in the order they were typed, however late the loop gets to it. This should be covered by a test that holds the loop back.

Today the hold records a single server time, `since`, for the latest click or key it was extended by, plus a deadline. `word_lets_go` answers yes or no. When a later click extends the hold, the word for the earlier event no longer ends it, and every held key waits for the latest word or the deadline. The state carries no window, so nothing can tell whether the earlier and later events sit in the same place.

That is the cause of the busy-loop failure. The server delivers click A, some keys, click B, then more keys. If the loop answers A only after B has been read, the keys typed between A and B stay frozen until B is decided. Meanwhile B's press can be routed to the window, so keys typed before B arrive after it. Simply letting everything go on A's word is wrong too: keys typed after B would bypass B's decision.

I want the hold to remember every event still waiting for its word, oldest first, each with its time and window. `take_word` then returns one of three results. It returns LetGo when nothing later waits. It returns LetGoAndHoldOn when A left the keyboard, with something that takes keys, in the same window that later events are in. In that case the window takes the keys, its loop puts those typed after B behind B in server order, and the hold continues for B. Otherwise it returns Nothing, and the keys wait for the latest word. The caller passes `kept_in`, where 0 means none of ours. Edge cases: a word for an event older than anything held does nothing, and time 0 means whatever is held. The start time can also be 0, meaning the event that started the hold had no known time. The deadline still applies.

Other parts follow from this. `hold_keys_locked` passes the window, and I split out `grab_keyboard_locked` so the keyboard can be grabbed again after a let-go-and-hold-on. `let_keys_go` takes `kept_in`, returns whether keys went on, and a `keys_held` query joins it. In `check_keyboard_kept`, `kept` requires a key taker, the window not left, and X input focus on the window's xid. When keys went on, the code syncs the display so they are read on SDL's connection first. A held press queues at once with its hold via `queue_with_hold`. `route_held` stops at a primary press in a window that still has a key check pending while keys are held, so that press is not routed ahead of earlier keys.

The test should repeat the sheet time-cell case with the loop held back from before the click until the digits are typed. The digits must land in the cell exactly as they do without the hold.